When a run is killed partway, it leaves temporary folders and files behind. These are RAR work folders inside the extract target, private list folders in the system temp folder, and work folders in the chosen temp path. Their names vary by place, so nothing can tell them apart later and they pile up. Every temporary the archive operations make should carry one recognisable name form, so that a later run can find what a dead run left and remove it.

In this file the archive runner uses three kinds of temporary folder. The private list folder for a whole-selection archive is a bare QTemporaryDir, which gets Qt's default name in the temp folder. The extract work folder is built by hand as the target plus ".vantrel-XXXXXX". The exclude-list folder is another bare QTemporaryDir. None of these names says what made it or whether its owner is still alive. The new leftovers helper, which operations now call before each run that is not a dry run, can only clear names it recognises. So each folder here needs its template from temp_template, with a tag: "list" for both list folders and "rar" for the work folder beside the target. Tagging them keeps one name form across the project, the same one create_beside, the part files and the recompress work folder now use.

The list folders still go under QDir::tempPath() and never inside what the archiver writes, so that placement stays as it was. The work folder stays in the target. The empty second argument to temp_template probably means there is no file-name prefix. A test should kill or abandon a run and then check that a later run's leftover sweep removes these folders. It should also check that the sweep leaves a live run's folders alone.